When a test runs the dump tool with an output that is a fifo nobody reads, the tool blocks forever. The test's 120-second hang guard then fires and leaves the hung child process behind. The tool run should end by itself in good time, so no stray process outlives the test.

Today `run_tool` builds a shell command: it changes into the folder, adds the shell prefix, runs the quoted dump tool with its arguments, and captures stderr while sending stdout to /dev/null. It does all of this under a `HangGuard` of 120 seconds. If the tool opens a fifo for writing and no reader ever comes, the open waits forever. The guard catches the hang, but the child is left running. That kind of target is exactly what the placement tests are likely to hit now.

I plan to put `timeout -k 5 90` in front of the tool inside the command string. The tool then gets SIGTERM at 90 seconds, and SIGKILL 5 seconds after that if it ignores the signal. Both come well before the 120-second guard, so the guard stays as a backstop rather than the normal way out. Raising the guard instead would not stop the child from outliving the test. I put the timeout after `shell_prefix` so that any prefix still applies around the whole invocation. When the timeout fires, the status reports it, probably exit 124 or 137, and the failure shows up in `run.status`. I want a comment explaining why the timeout is there. A test should check that a fifo target makes the run end with a failure status, and not a hang.